The Find and Replace box does not tell the user when a search wraps past the end or start of the script. When the box is closed and F3 or Shift+F3 repeats a search, nothing visible reports a wrap or a miss at all. Enter can also stop doing anything after Replace All is clicked and the box is then reopened in Find mode. Wrapping and not-found results should be reported in the box and also on the main window's status bar. A plain find should clear that message. Enter should always find the next match.

Right now TextSearch::FindNext searches from the selection toward the end (or the start) and retries from the other side. It returns only Found, NotFound or BadPattern, so nothing can tell a wrapped hit from a direct one. I'll have it note whether the first pass missed and return FoundAfterWrapping in that case. Report then needs the direction, so Repeat and FindNext pass it in. That probably lets the wording say which end the search wrapped from. Report also writes to the box's own status label, which is useless while the box is hidden. So the constructor takes a MessageSink, which the main window probably binds to its status bar. That binding still needs doing at the construction site. A plain find hands the sink an empty string so a stale "wrapped" message disappears. I'm adding a sink rather than having the dialog reach into the main window, which keeps the dialog testable.

The Enter problem comes from auto-default. Replace All takes the default as it is clicked, then gets hidden in Find mode, and Enter hits a hidden button. I'll turn off auto-default on Replace, Replace All and Close, keep Find Next in a member, and set it as default again in Open. Tests should pin down: a wrapped search reports through the sink in both directions, not-found reports, a plain find sends an empty text, and Enter finds after Replace All and switching to Find mode.